When a package cannot be opened because the password is wrong, the file is damaged, or the file was never encrypted, the member sees only the cipher's raw English text. There is no plain explanation and no file name. Also, when a sound package sits on a read-only or full disk, login and the package check call it "not recognised", which makes a good package look broken. The wanted outcome is that the cipher errors 1603 and 1604 are explained in Chinese with the file named. Read-only or full disks should be reported as what they are, and the package should not be called unrecognised.

Right now CodecMessage gives its own leading sentence only for the foreign-journal case, which names the package and its "-journal" file. Codes 1603 and 1604 fall through, so the member reads just the cipher's wording. That wording is terse English, and 1603 mixes up two causes: a wrong password and a damaged file look the same to the cipher. I'll add a Chinese sentence for each code that names the file in native separators and says that both causes are possible for 1603. The original cipher text still follows through Detail, so nothing is lost. The native name is now computed once at the top and reused by the journal branch.

The second problem is in TDM::DB3Login and DB3Check. They use IsInUseError to decide whether the failure belongs to the place rather than the package. Only BUSY and LOCKED count as place failures, so SQLITE_READONLY and SQLITE_FULL get the "not recognised" notice: in DB3Login on top of the real message, and in DB3Check instead of it. I'll add IsPlaceError, which is true when IsInUseError is true or the primary code is READONLY or FULL. I'll also factor out the shared step: cast to EDatabaseError, skip codes from 1600 up because they are the cipher's numbers, and mask to the primary code. I'll keep IsInUseError as its own function rather than widening it, because its meaning (a lock held past the busy time-out) is narrower. The header comment and the two call sites in TDM then move to the new predicate.

Tests should pin down several things. The keyed-connection expectations for 1603 and 1604 should start with the new sentences. Opening a text file should show the decryption message, and opening a plain file should show the not-encrypted one. A login that hits a read-only connection, which the test gets with PRAGMA query_only so it does not depend on who runs it, should show exactly one box mentioning read-only and leave the row counts unchanged.